The log view benchmark forces its own work instead of timing what the GUI really does. After adding the lines, it flushes the log by hand and runs one event pass. For each selection it also repaints the grid and the list directly. Now that log rows are announced in a throttled way, the benchmark should wait the way a user would. It should time the natural repaint, so the measured numbers reflect real responsiveness.

Today the benchmark calls window.FlushLog() and a single QApplication::processEvents() after the add loop, then checks that the model has all rows and that the current index is the last line. In the selection loop it sets the current index, runs one event pass, and then synchronously repaints window.Grid() and log.viewport(). The model now spaces its row announcements, with a delay that grows with the rows already shown and a QTimer to fire again. LogView also defers a selected row until rowsInserted delivers it. So a single flush followed by one event pass no longer guarantees the last row is announced and selected. The forced repaints also measure work the real loop would coalesce.

I'll take log before the wait and loop on processEvents(WaitForMoreEvents) until currentIndex().row() equals lines - 1, with a 60-second cap so a broken announcement path can't hang the run. The existing check after the wait then reports the failure with row count and current index. I drop the explicit FlushLog, since the timers now drive flushing. In the selection loop, one processEvents pass delivers the coalesced repaints, so the explicit repaint calls go. Which widgets that pass actually repaints probably still needs a look. The test should pin that all rows arrive and the last is current within the limit. It should also keep the per-selection worst and total timings.